When committing an atomic write fails, the documentation says the target is unchanged, but that is false if only the final directory flush fails, because the new file has already been renamed into place. The contract and the cleanup should match what actually happens, so callers can tell the two kinds of failure apart.

Today AtomicFileWriter tracks a single committed_ flag, and the comment on Commit promises that after any IoError the target is unchanged and the temporary file is gone. That does not hold once the rename has succeeded and the flush of the containing directory then fails. The target already holds the new content and the temporary name no longer exists. A flag that only turns true on full success probably makes the cleanup path try to remove a temporary path that is no longer ours. I will track the thing cleanup actually depends on instead. That is whether the temporary file still exists and is ours to remove, cleared as soon as the rename succeeds.

I will put close-and-remove in one noexcept helper so the destructor and the early-failure paths in Commit share it and never run it twice. I will also reword the comment so the flush-only case is documented as reported but already applied. I am reordering the members so file_ comes before tempPath_, because the constructor probably derives the temporary path from the opened file, and I need to check that it does. Tests should pin down three cases: a failure before the rename leaves the target intact and no temporary file behind; a forced directory-flush failure still throws but leaves the new content under the target name; and destroying the writer after either case removes nothing it does not own.